The list merge tests only check hand-picked cases. Nothing covers the basic promise of a three-way merge. When only one side edits a list, the merged result should be exactly that side's list. When both sides make the same edit, the result should be that edit. Neither case should report conflicts. I want randomized coverage of this, both for lists whose records are unique and for lists with repeated records, so that regressions in ordering or spurious conflicts show up. The existing swapped-sides comparison could also be written more compactly.

Right now the tests call mergeList with fixed base, ours and theirs strings built through the entries helper. They compare the words rendering and the conflict count. The swapped-sides check sorts two word lists by hand, using four lines of temporaries. No test states the one-sided property generally, so a merge that reorders or duplicates entries in some untested shape would go unnoticed.

I'll add a data-driven test, mergeOneSided, with two rows. One alphabet has unique letters. The other, "A A B A C", has duplicates. Each round shuffles the alphabet, takes a random-length prefix as the base, and applies a few random edits to get one side. It then merges three ways: side as ours, side as theirs, and side on both. A seeded QRandomGenerator (seed 7) keeps failures reproducible. QRandomGenerator works with std::shuffle, so I need <algorithm>.

For the edits I'll write a small helper that takes the list, the generator and a running counter. It makes up to three edits: rename an entry's caption, erase one, or insert a new one. Renames and inserts are named from the incremented counter so they never collide with existing letters or with each other. There is one edge case. When the list is empty or the chosen iterator is end(), only insertion is valid, so the helper forces it rather than dereferencing or erasing end().

The assertions need care with duplicates. When the side is ours or both, the output should match the side exactly in order. When the side is theirs and records repeat, the matching can place identical records differently. So there I require an exact order match only in the unique case, and always a multiset match by comparing sorted word lists. The sum of conflicts across the three merges must be zero. I detect uniqueness by checking whether the alphabet contains "A A". That is crude but enough for these two rows.

Sorting a QStringList by value recurs, so I'll add a sorted helper next to words. I'll use it in the new test and to collapse the swapped-sides comparison into a single QCOMPARE without changing what it checks. If mergeList fails these properties, particularly keeping theirs' order with duplicates, the multiset fallback still pins the content. Any ordering problem with unique records will surface as a failure.